When a character Modify or a profession change fails, the page shows only its generic words ("对不起修改失败", or "修改失败" with "信息："). The operator cannot tell why. It might be an out-of-range VIP value, text typed into a number field, or a statement cancelled while it waited on a lock. The server's own error text for a refused statement should appear beneath the page's usual wording, so the operator can fix the input without guessing. When nothing went wrong on the server, for example when no row has the key, the message should stay as it is today.

Today `notModified()` takes no arguments and always builds the same tooltip. `modifyCharacter` calls it when `foundRow` is false for either the account write or the `cq_user` write. `setProfession` likewise falls back to a fixed `message("修改失败", "信息：", …)`. Each of these paths already holds the `WriteOutcome` from `writeRow`, and journal refusals are returned earlier through `journalRefused`. So the only thing missing is passing the server's reason on to the message. A false `foundRow` covers two cases: the server rejected the statement, or it ran and matched no row. Only the first case has a reason to show.

I'll rely on the shared helper in journal/WriteMessage.h, `writeFailedMessage`, which the row editors' `sendRowWrite` also uses. It takes the page's message and the outcome and appends the server's text below it. I won't format the error in each page, so the character, NPC, item-type and registration screens all word it the same way. `notModified` will take the outcome it is reporting. Because the helper works on an optional message, I dereference its result. Our input is always present, so the result should be too. I'll keep a short comment saying that a refusal carries the server's reason under the page's own words.

Edge cases: when the account row is gone, the write succeeds with no match. I expect that outcome to carry no error text, so the message should stay `kNotModified` unchanged. The test should express this as `withServerReason` with an empty reason. The character DB test should check three things: a VIP of 300 gives "Out of range value for column 'VIP' at row 1", the account-gone case gives the plain message, and a non-numeric level gives the incorrect-integer text. The UI tests for the character panel and for cancelling a waiting write must expect the newline-joined strings. I need to confirm the joining really uses a newline before changing those expectations.